Single and Double elements flag their own extremes as out of limits. The largest Single, the lowest Single, the largest Double, and even the Single that "3.402823E+38" becomes, are all reported as past the type's limits, though every value a type holds should count as within it. Typing the text "3.4028235E+38", which is the largest Single written in eight digits, into a Single should give that Single rather than failing. Unsigned 32-bit elements should round fractional input to whole numbers, halves to even, the way the other integer types already do.

Today TypeLimits gives type 8 the bounds ±3.402823E+38 and type 9 the bounds ±1.79769313486231E+308. Both are decimal approximations that fall just short of the real maxima. So std::numeric_limits<float>::max() and the lowest Single fail the limit check, and so do the double maximum and lowest. Even Variant::Sng(3.402823E+38f) fails, because that float widens to a double slightly above the rounded decimal. The fix I want is to tie the limits to the types themselves: hi is the float or double max and lo is its negative. A Double just past the largest Single, for example 3.4028236E+38, must still be flagged 0x4000.

GetTypedValue has a second problem for type 8. Text such as "3.4028235E+38" parses to a double a little above FLT_MAX, and com::CSng probably raises overflow on it. Yet a decimal that lies less than half a step past the largest Single names that Single under round-to-nearest. For dotted text I plan to compare the parsed double against 2^128 − 2^103, the midpoint between FLT_MAX and the next step. Anything below it narrows with a plain static_cast, and anything at or beyond it gives Null. Other inputs go through a helper that clamps to ±FLT_MAX in the same window and otherwise defers to CSng, so true overflow keeps raising. A Variant that is already a Single skips the clamp. I prefer this to widening TypeLimits past FLT_MAX, because the limits should stay exactly what the type holds. The rounding belongs in the conversion.

Type 16 currently seems to return Variant::Dbl(com::CDbl(number)) unrounded, so "2.5" stays 2.5. It should round halves to even like type 7, where "127.5" gives 128. That code path still needs a look so I can apply the same rounding there. I also need to confirm that 4294967295.5 → 4294967296 is simply returned, with the range check left to the value checks.

The tests should pin down several things. The Single and Double extremes carry no error flags, and a Double past the largest Single is flagged 0x4000. The eight-digit maxima with either sign convert to the extreme Singles, and "3.4028236E+38" yields Null. A Single max passes through unchanged. Type 16 rounds 2.5 to 2, 3.5 to 4, 2147483647.5 to 2147483648, 7.4 to 7 and −0.4 to 0.